The indicator window "Indikator" can show its pane, the indicator list, the period slider and the check boxes, but nothing happens when they are used. Picking an indicator in Combo_Indikatoren, typing its name, or moving the period slider does not redraw the pane. The window also has no way to animate through the periods, export the shown values as a CSV file, open the indicator's help page, or reach the best-trades search, the trading map and the indicator dashboard. The window should do all of this, and the pane should redraw at once on every choice.

Today the window is only a shell. It builds the pane with its trend lines and indicator line, the caption and scale labels, Combo_Indikatoren, the period slider and the two check boxes, and it lays them out in Form_Resize. It also implements Set_Slider_Value and Show_No_Valid_Indicator_Message for IndicatorPeriodSlider. The header comment says the drawing, the best-transactions search, the animation, the export and the help still have to be added. Nothing connects the controls to a redraw, so the window is inert. The pane sits at a fixed top of 8, because there is no menu above it.

I will put the drawing in Draw_Indicator_By_Name. It builds a pane context from the chart settings' threshold, line and trigger colours and from Check_Show_Trigger, then hands the name and period to the shared dispatcher. Afterwards it fills the caption, the seven scale labels and the last value from what comes back. The Fourier indicators need a table, so I pass a callback that loads it from the program's DATA folder. Slider_Indikator_Periode_Click becomes the central redraw, and the combo, the check box and the animation all go through it. A signal, indicatorDrawn, carries the name exactly as passed and the period the pane was drawn with, so callers and tests can observe each drawing.

The best-trades search, the trading map, the dashboard and the hidden optimiser live in the analyses part. I could include those forms directly, but that ties this window to code that is not settled yet. Instead I give the window std::function steps: Find_Best_Trades_Step returns an optional BestTradesResult holding the buy and sell levels and the optimum max and min. An empty step makes its button do nothing. The analyses part plugs in later without this header changing.

The edge cases need care. An unknown name has to show the "no valid indicator" message, leave an empty caption, clear the last value, and reset the period to 0. The label and the signal should report that 0, not the requested period. Setting the slider from code must not draw, or Set_Slider_Value and the reset would recurse into a redraw. So I add a quiet setter guarded by sliderFromCode_, and I track lastDrawKnown_ for later commands. The animation steps through the periods while drawing. It sets animating_, and an application-wide input blocker drops spontaneous mouse, key, wheel, touch, context-menu and close events. Paint still gets through, but the user cannot re-enter a handler or close the window mid-run. The blocker also flushes pending input when it ends, so clicks queued during the run do not fire afterwards.

Other parts have to change too. The window gains a menu bar with "Datei" and the CSV export action. The pane's top then becomes the menu height plus a gap, and the layout gets a right-hand column of 130 for the details panel. The panel holds the best period, last value, buy and sell, and max and min labels, plus the INFO tool button and the three visible buttons. Three further buttons stay hidden. The destructor has to clear the engine's period slider pointer so the engine never calls into a dead window. I also add an eventFilter, probably for Return or other keys in the combo's line edit, so that a typed name draws.

A test should pin down the following. A known name draws and emits indicatorDrawn with that name and period. An unknown name emits period 0, empties the caption and the last-value label, and shows the message once. Set_Slider_Value changes the slider without emitting anything. The buttons do nothing when their steps are empty, and a filled Find_Best_Trades_Step is called with the current name and period.